Right now, if an OnChange or OnOverwrite handler on a range frees that range, it can crash or corrupt memory. The event it is still running is stored with the range and gets destroyed under it. Handlers should be able to free their own range while they run, and the range should be left alone after the handler returns.

Today TCustomRange::Changed and DoOverwrite look up the stored TNotifyEvent with ChangeEvents::Find or OverwriteEvents::Find and call it straight through the returned pointer. That stored event belongs to the range. So a handler that deletes the range also destroys the callable while it is still running, for example a lambda whose captures it reads after the delete. The fix is to copy the event into a local TNotifyEvent before the call and invoke the copy. The copy outlives the range, and nothing touches the range after the handler returns. A comment explains why the copy is there. TContainerItem::Notify has the same pattern and gets the same fix.

I could look the event up again after the call or add a "being destroyed" flag. The copy is simpler and costs little. A test should free the range inside an OnChange handler and another inside an OnOverwrite handler, then check that nothing crashes and that the handler's captured state stays usable after the delete.